A file transfer's end cannot be told apart today. When the unit reports an error during a bitmap, settings, program or binary transfer, or when the operator halts one, nothing records in the log, in words fitted to the kind of file, which of those happened. Nothing records either how the last transfer ended. A front end that has to give an exit status cannot tell a completed transfer from a failed, halted or retry-exhausted one. Each transfer's end should be logged with kind-specific wording and kept for later reporting.

Each file kind's words come from the kKindTexts table, one row per kind: a success line and a failure line. textsOf looks up a kind and falls back to the last row for any kind it doesn't list. So there is one place that owns "what a bitmap transfer says", but it has no text for the unit's error answer or for a halt. The transfer code has nothing to log those two ends with. I want to extend the same table and not scatter per-kind switch statements through the transfer handlers. I'll add an error column and a halt column to KindTexts and fill them for all four rows. Then I'll expose them through two small functions, FileErrorText and FileHaltText, declared in the header, which go through textsOf. That way an unknown kind still gets the last row's wording, just as success and failure do now. I'll keep the existing spellings in the success strings as they are.

For the outcome, TransferContext gets a TransferOutcome field that starts as None. BeginTransfer already resets retryCount and sets active. It should also set the outcome to Running, so a stale Completed from an earlier transfer never leaks into the new one. The finishing paths in the service transfers code set the final value when active drops to zero. TransferServices also needs a Desktop reference for the bitmap work file. Every place that builds TransferServices probably needs updating for that, which I still need to check.

Tests should pin down the lookup: each kind gets its own error and halt line, and an unlisted kind gets the binary row. They should also check that BeginTransfer leaves the outcome at Running, and that a halt or an error answer ends with Halted or Failed and the matching log line.